The calculator's state fields (which field is active, the entry state, the percent mode, the operator class, and the repeat and subtotal modes) are set and compared as bare numbers throughout the input and operator code. Checks like `ActiveField == 4` or `OperatorClass = 1` give no clue what they mean, so the code is hard to review and easy to get wrong when a value is mistyped. These comparisons and assignments should read as named meanings everywhere they occur. Calculator behaviour must stay exactly the same: same keys, same results, same tape output.

Right now the input handlers branch on raw integers. `EnterDigit`, `DeleteLastDigit`, `ChangeSign` and `ClearFields` all start with `ActiveField == 4`, which means the edit field currently owns the keyboard. After that they choose between the first operand (1), the second operand (2) and the result field (3). `EntryState = 1` marks "the user typed something". `PercentMode == 0` is the plain percent case. `OperatorClass = 0` resets to "multiplicative or no operator". The operator, percent and display code elsewhere uses the same numbers, plus `OperatorClass` 1 for additive and 2 for a function, `EntryState` 3 and 6, `RepeatMode` 2, and `SubtotalMode` 1 and 2. None of these meanings appear anywhere in the code. They only exist in the reader's head.

I want one named constant per meaning, grouped by the variable it belongs to. Then `ActiveField == field::EditOwnsKeys` or `OperatorClass = opclass::MultiplicativeOrNone` says what it means at the point of use. The same pass covers the operator and percent files. There, the repeated `Label2 == QStringLiteral("+")` style checks are worth folding into a small predicate, so the percent-sign logic in `PressOperator` reads as one condition.

The obvious alternative is a real `enum class` for each variable. I'm not doing that now. The members are plain ints, and several call paths still pass raw integers across: `setActiveField(1)`, `FieldDoubleClicked(int field)` coming from the UI, and `SavedActiveField`, which uses 0 for "nothing saved", a value none of the meanings cover. A strongly typed enum would force changes to every member declaration, every signature and every comparison in one go, and the UI boundary would need conversions. Plain integral constants in small namespaces compare and assign against ints directly. So I can rename the meaning at each site without changing any types, and the remaining integer spots keep compiling and behaving as before.

The key constraint is that each constant must equal the number it replaces. Mixed expressions depend on that. For example, `(SavedActiveField == 0 || SavedActiveField == field::EditOwnsKeys) ? 1 : SavedActiveField` still returns a literal 1 in one branch, and `FieldDoubleClicked` still compares `field == 1`. If `field::First` weren't 1, these would silently disagree with the named comparisons. The duplicated restore expression in `EnterDigit` and `leaveEditField` has to keep the same shape in both places.

Some numeric state stays as it is: `PanelFunction`, `FormatWhileTyping`, `NumberFormat` and `ChainMode` are not part of this pass. After the rename I'll remove the now-unused `isFunctionCode` helper in the operator file. I'll also check that the new constant definitions live in a header that every touched file includes, probably next to the `Calculator` declaration.

Tests should pin down that behaviour is unchanged, not the new names. A digit typed while the edit field owns the keys should only switch to field 1 when a panel function is active, and otherwise go to the saved field. `ChangeSign` on the result field with an empty first operand should do nothing. `ClearFields` should clear `Operand2Text` only when the active field isn't the first. `PressPercent` after "+" or "-" should produce "+%" or "-%" with the second field active. `ShowTypedNumber` in currency format should still use the amount format for a second operand only when it is plain additive. Tape output for a short additive chain and a repeated-equals sequence should match the old output line for line.